Double-clicking in the catalog does not play anything today. Double-clicking a file row in the file list does nothing, and double-clicking a folder in the tree does nothing either. Only folder rows in the list react, by opening the folder. Users expect a double-click on a file to play it, and a double-click on a tree folder to play everything below it. Each should happen only when the matching play-on-double-click option in the settings is enabled. Folder rows in the list should keep opening the folder rather than playing it.

Right now ListViewDblClick looks at the current row. If the row stands for a folder, it either fills the file list for that node or selects the node in the tree. After that the function falls through to a comment saying that file rows will play once the play commands exist. The tree has no itemDoubleClicked connection at all. Nothing plays from the catalog because the play commands were never wired into the catalog view.

The play side now exists: PlaySelectedFiles, PlayFolder and the rest in MainPlay.cpp. So I can finish both handlers. In ListViewDblClick, the folder branch must return early, otherwise a folder double-click would also start playback. File rows then call PlaySelectedFiles(false) when Settings->PlayOnListDblClick is set. Passing false means play rather than append, which matches what a double-click suggests. For the tree I connect QTreeWidget::itemDoubleClicked to a new TreeViewDblClick. It calls PlayFolder on TreeView->currentItem() with add set to false, gated on Settings->PlayOnTreeDblClick.

I use the current item rather than the item passed by the signal. That keeps the handler consistent with ListViewDblClick, and it relies on the click having already made the row current. I wrap the handler in Guarded like the other handlers so a failure does not end the program. PlayFolder may be handed a null current item, so I still need to check that it tolerates null. CreateCatalogView also has to call CreatePlayCommands and CreateSearchCommands next to the file and edit commands. I'm also dropping the local TEventHook class and including app/EventHook.h instead, since the hook is probably needed by other files now.

Tests should cover four things. A file-row double-click with the list setting on plays the selection and does not append. With the setting off, nothing plays. A folder-row double-click still navigates and never plays. A tree double-click plays the folder only when the tree setting is on.